When a layer size or the number of layers holds "0", the neural network check's error message is wrong. It tells the user to type a whole number, although "0" already is one. The message should state the value and the allowed range, so users know what to fix.

Today checkNumberCells walks sizeBoxes, and for any box that does not show a value it writes PointDecimalValidator::wholeRefusal, built from the label and the box text. That wording fits "2,5" or a German "2.5". But a box holding "0" probably fails showsValue for a different reason: the number is below the range, not badly formed. So the user is told to type a whole number when "0" already is one. Rather than guessing the cause in the widget from the raw text, I want the box itself to explain its refusal through refusal("Neural network", label). The box knows whether it failed on parsing or on its bounds.

The existing data-driven test already covers separators. I extend it with "0" for Hidden layer 1's perceptrons and for the layer count. The expected messages quote the value and the ranges 1 to 1000000 and 1 to 99. The separator rows must keep their whole-number wording. I also need to check that other callers of wholeRefusal still behave the same.